Guitar parts and tenor-range vocal lines are written in the plain treble or bass clef today. Guitarists read a treble clef with an 8 under it, sounding an octave lower, and choirs write tenors the same way. Such parts should get that clef, with their notes still at the pitches they sound, so the exported score reads as players and singers expect.

Today OneStaffClef has one special case: viola programs, when the notes sit low enough, get the alto clef. Every other program falls through to ClefOf, which picks treble or bass from the notes alone. So a guitar's low strings go to the bass clef, and a tenor around middle C gets treble or bass depending on where its notes lie. Neither is how those parts are read. I am adding a TrebleOctaveDown value to the Clef enum. Guitar programs 24 to 31 always get it, whatever their range. That includes a melody high on the neck, since guitarists never switch clefs. For the voice programs, 52 to 54, I take it only when MiddleOf the notes falls between 57 and 63 inclusive, A3 to E flat 4. Lower lines fall back to ClefOf, which probably gives bass, and higher ones probably get treble. The voice branch checks for empty notes before calling MiddleOf, as the viola branch does. The guitar branch doesn't need the check.

The MusicXML writer's chained ternary would silently send the new clef to percussion. I am replacing it with a ClefSigns switch that writes G on line 2 plus a clef-octave-change of -1. Pitches stay as they sound. Tests should cover two guitar ranges, tenor choir and oohs, a choir bass and alto that keep their usual clefs, a piano and a bass guitar that are unaffected, and the XML output, which should show E2 and E4 unshifted.